The registry CLI test keeps its own private way of running a shell command and collecting its exit code and output. New CLI subcommands (machine-code, posture) need tests that do the same thing. That should be one shared test helper, not copies in every test file.

Right now the registry CLI test defines a local Result struct and a RunCli function. RunCli builds the command line, opens it with popen, reads stdout in chunks into a string, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Nothing about that is specific to the registry. Since the CLI is gaining machine-code and posture subcommands, copying the block again would be a mistake. I'm moving it into the shared test support as RunShell, which returns a CommandResult.

CommandResult defaults exitCode to -1. If popen fails we return immediately, and a default exit code of -1 is the sensible answer for that case. Killed or signalled children also get -1. Only stdout is captured, so callers that want stderr must put 2>&1 in the command, and the header comment says so. The header also marks this as tests-only, since the client itself never goes through a shell. The sys/wait.h and cstdio includes move with the code. The registry test keeps its name by aliasing Result to test::CommandResult, and RunCli just builds the string and calls RunShell. The existing SetGetDelete test should keep passing unchanged, which shows the exit code and captured output behave as before.